The address book can import and export vCard, CSV, JSON, LDIF and mutt alias files, but it cannot handle abook address books. Users who keep their contacts in abook cannot move them in or out. abook should become one more supported format, read and written like the others.

Formats() returns a static list of pointers to each format's row: vCard, CSV, JSON, LDIF and mutt. Each row is defined in that format's own file and is only made known here through an extern declaration. Probably the format lookup, the import reader and the listing of formats all go through this vector, so a format missing from it does not exist for the program. The new abook row lives in its own file, like the others. Here it only needs another name on the extern line and a place at the end of the vector. Putting it last leaves the existing order alone, in case anything depends on position, such as vCard coming first. The ordering logic still needs a look.

The round-trip test comment now says abook loses a surname of several words and has no groups. That test must allow for these losses rather than expect an exact match. The shared test helpers are moving into a format_cases.h header, probably so a new abook test file can reuse CheckFiles. Tests should check that Formats() lists abook and that abook files are read and written correctly.